The platform layer and its tests do not follow one consistent layout. Some lines run well past the column width used elsewhere in the project, for example one-line lambda handlers in the Forms tests, a long TToolButton constructor declaration and a one-line TImageList::Icon. The include blocks are grouped differently from file to file, and switch statements are laid out in more than one way. I want these files brought into the project's agreed style so that they read the same everywhere and future diffs show only real changes. Behaviour must stay exactly the same.

This is a layout pass, not a behaviour change. In the Forms test file, the OnClose handler that returns caNone on the first close and caFree afterwards sits on one very long line. So does the button's throwing OnClick, though the modalActions lambda that calls SetModalResult(mrOk) does not. I will give each of these a broken-out body. The modalActions one would fit on a line, but I want it to match its neighbours. In the platform sources, the TToolButton constructor declaration, TToolBar::InsertControl, TImageList::Icon and the TImage constructor's initializer all need wrapping in the same way. The QtUiService message-box switch goes the other way: each case there is a single statement, so I will collapse each to one line.

The include blocks need the most care. The Forms test currently puts platform/Forms.h first, as its own header. I will move it into the project group next to Application.h and ComCtrls.h, with ScriptedUi.h after it. I will also move QScrollBar and QEvent to the positions the house layout wants, and in the menu header split QPointer out into its own block after the standard headers. Reordering includes is the one step that can break a build. If Forms.h no longer comes first, a missing include inside it may be hidden by Application.h or ComCtrls.h being pulled in earlier. It is probably fine, but I still need to check that Forms.h and the other reordered headers compile on their own.

Nothing else should need to change, and no code paths change. So I will add no new test. The existing FormsTest cases, such as CloseActionNoneKeepsTheMainWindowRunning, ShowModalRunsOnShowAndReturnsTheModalResult and ExceptionInAHandlerIsShownAndTheProgramGoesOn, must still build and pass unchanged. A clean build of the platform library is the real check that the include moves are safe.